In register mode (and in the old Roco mode), "read-all" and "write-all" treat every CV number on a decoder sheet as a register number. As a result, a sheet line for CV 29 is reported as unreadable. A line "5 255" gets sent to register 5, which is really CV 29, and a line for 6 goes to the page register, so the decoder's configuration or paging can be overwritten silently. A sheet line should always name a CV. These modes should reach the CVs they can, including CV 29. Lines they cannot reach should be marked, counted and reported as such, and nothing should be sent for them.

Right now ReadAllCvs and WriteAllCvs put the sheet's CV number straight into link_.CvNumber. ServiceModeProgrammer then reads that number as a register number in "reg" and "roc" mode. The existing test shows the outcome: with --mode reg, the line "29 6 Konfiguration" comes back as "?" and is counted as one read error, as if register mode could not reach CV 29. The sheet writes CV numbers, but the CV box in these modes takes register numbers. The mismatch lives in the sheet commands, not in the programmer.

I'll add a mapping from a sheet line's CV to the address the mode uses, SheetLineAddress(mode, cv), next to kProgrammingModes. In "reg" and "roc", CVs 1 to 4 map to registers 1 to 4, CV 29 to register 5, and CVs 7 and 8 to registers 7 and 8. Every other CV returns 0, meaning it cannot be reached. Registers 5 and 6 must never be reached through lines 5 and 6. In every other mode the CV is its own address. I'm not teaching the programmer to translate, because the interactive CV box still takes register numbers in these modes. Only the sheet, whose lines always name CVs, should go through the mapping.

In ReadAllCvs the do/while retry loop turns into a while loop that doesn't start when the address is 0. The line still counts as an error and keeps its "?". The view shows "CV n in mode nicht erreichbar", so the user can tell it apart from a missing acknowledge. In WriteAllCvs an unreachable line takes the same early path as a value above kHighestValue: AckResult is set to false, the failure is counted, the report gets the outcome, and nothing is sent. Both the write and the read-back in verify must use the mapped address too, not the raw CV. CvOutcome needs an unreachable field. The JSON report should probably say "not reachable in this mode" for it, so the report code has to be checked as well.

There are edge cases. Lines with cv <= 0 are still skipped. A value that is too high and unreachable at the same time should show the unreachable text. The abort flag still has to end the retry loop. With tries at zero, an unreachable line must not look like a real read attempt.

For tests, the register-mode read test needs lines that cover all three cases: "1 3", "29 6", "5 255", "6 77", "3 1". The read should fill in CV 29 as 6 and give "?" for lines 5 and 6. It should name "CV 5 in reg nicht erreichbar" and count two errors. Then a traced write-all in the same mode should report two failures with "not reachable in this mode". I also want to pin down what actually goes out on the track. The stored writes should be exactly register 1 (CV 1) = 3, register 5 (CV 29) = 6 and register 3 (CV 3) = 1, plus page presets to the page register. No write should ever store 255 or 77.

The mode-line test used CV 29 to show that "*reg" limits reach, but that line is now reachable. I'll switch it to "5 9". In reg it gives "?", and with --mode dio it reads back the decoder's 255. That keeps the test showing both that the file's mode line applies and that --mode overrides it.